Editor key handling gets no modifier state and no typed text. A focused control cannot tell Ctrl+A from A, or Shift+Tab from Tab, and it cannot receive the characters a press produces. Text fields and shortcuts need both. The headless test window also has to be able to simulate them.

The test window's keyDown and keyUp currently take only a Key and forward it to the listener's onKeyDown/onKeyUp. A refresh follows when the listener handles the key. The listener interface is changing on two counts. The key callbacks will carry a MouseState of modifiers (shift, ctrl, alt). A separate onTextInput will deliver the UTF-8 text a press types, after its keyDown, and its default returns false. The headless window has to mirror that. Otherwise it stops compiling against the interface, and tests cannot drive the new paths.

I'll add the modifiers parameter to keyDown and keyUp with a default of {} in the header, so existing tests that pass only a Key keep compiling. textInput will follow the same shape as the others: it returns false when there is no listener, forwards the text, and refreshes only when the text is handled. Tests should check several things. The modifiers must arrive unchanged. The text must reach the listener. No refresh should run when the listener declines the text, which the test listener's handleText flag lets a test control.